When the board stops answering in the middle of a change pay-out, or a cashless charge cannot be confirmed, the session quietly books the money one way or the other and carries on. The operator gets no sign that the books rest on a guess. A pay-out that may have reached the tray must still count as paid, so the customer never also gets a credit note for it. But the machine should warn the operator whenever the board has not confirmed a pay-out or a cashless charge, so they know to check the hoppers or the card against the books.

Today `payChange` runs `VM24::return_change_task(controller, amount)` on the thread pool behind a wait dialog. It takes the returned remainder, bounds it to `[0, amount]`, books the difference as delivered, and warns only when the remainder is positive. `withdrawCashless` calls `authoriseCashless(amount, CashlessType::Standard)`. If `cardBalanceChange` can compare the card's balance before and after, it trusts that. Otherwise it falls back to the board's authorised answer. In both paths the single outcome value loses the fact that the board never actually confirmed the operation. A pay-out whose end was never confirmed probably comes back looking just like a full pay-out, so nothing is warned.

The decision itself should stay as it is. Counting an unconfirmed pay-out as paid is right, because a credit note for coins that may already be in the tray would pay them twice. What is missing is a second piece of information next to the result: "this was assumed, not confirmed". I could encode that in the return value, for example as a negative remainder or a sentinel. But the remainder already feeds `paid` through `qBound`, and overloading it would spread odd cases into the books. Instead I give both `return_change_task` and `authoriseCashless` an optional out-parameter, a `bool*` that the board layer sets when it gives up waiting for confirmation. Those signatures change in their own files. The controller and task code still need a look to make sure the flag is set only when the end is truly unconfirmed, and not when a lost start answer is recovered by a retry.

The pay-out runs in a thread pool, so the flag must outlive both the caller's stack frame and the lambda, whichever finishes first. I hold it in a `std::make_shared<bool>` captured by value, pass `.get()` to the task, and read it after `long_running_operation` returns. That needs `<memory>`. The warning names the full `amount` rather than `paid`, since the whole pay-out is the thing in doubt. The existing remainder warning stays, so a partial failure can still warn twice, which is accurate.

For cashless, the card balance stays the better witness. If `balanceKnown` is true, it decides `charged` and there is nothing to warn about even when the board's answer was lost. Only `unconfirmed && !balanceKnown` means the books follow an unverified answer, so only that case warns.

Four call sites now build a `WarningNotification` by hand, so I add a private `warn(const QString&)` helper, declare it in the class, and use it in `printCreditNote` too. The Italian messages stay translatable under the "ProductPage" context, like the existing ones.

Tests go through the simulator rig with frames dropped on the line. For a pay-out whose start answer is lost but recovered by retries, the test should show the following: coins leave the hopper once, `ChangeDelivered` is 500 with a count of 1, `ExtraIncome` is zero, there is no overpay and no warning, and no receipt is printed. A pay-out whose end is never confirmed should still book the change as delivered and issue no credit note, and it should now log the warning. A lost answer during motor delivery deserves its own case as well.